Several actions have no icon of their own in the app's drawn-glyph icon set: copying files to a folder, deleting files, showing or loading cover art, and scanning the library. Their toolbar or menu entries either show nothing or borrow an unrelated icon. That looks unfinished and makes these actions hard to tell apart at a glance. I want four new icons in the same hand-drawn, single-colour style as the existing ones, one for each action. Each should be recognisable at the default 24-pixel size and follow the caller's colour.

GlyphIcon paints each icon with a QPainter onto a square of side s. It switches on the Glyph enum, and each case draws a few rectangles, lines or paths at coordinates given as fractions of s. Drawing this way lets the icons scale to any requested size, and they take their colour from the pen the function sets up beforehand. The enum currently ends at Player, so the four actions have no value to ask for. First I add CopyToFolder, DeleteFiles, Cover and Scan to the enum in the header. Then each one needs a case in the switch.

I keep the proportional style rather than shipping bitmap or SVG resources. That keeps the four icons consistent with the rest in line weight and colour, and avoids a new asset pipeline. Each glyph is simple. The copy icon is a small sheet, a box and an angled connector. The delete icon is a sheet beside a cross. The cover icon is a frame with a sun and a two-line hill. The scan icon is a base box with a tilted lid and a light line. All coordinates stay between 0.1 and 0.92 of s, so nothing clips at the edges. None of these cases builds a QPainterPath, so they need no braces. I place them before the AutoAdd/Browse cases so they don't break that fall-through.

The callers that currently lack icons probably need to request these glyphs, and I should check where that happens. A test should render each new glyph at a few sizes. It should check that the icon is not null and that some pixels carry the requested colour.